When a periodic dump notices that a TCP connection has ended before the kernel's end notice arrives, the end is logged at once with the dump's byte counts. The notice that follows carries the socket's final counts, but it is ignored as already ended, so logged traffic totals come out too low. On hosts where end notices exist, the logged end should carry the notice's last counts. If no notice ever comes, the end should still be logged, just a little later.

Today an end seen by a dump (TIME_WAIT entered during a snapshot, a row missing from the dump at EndSnapshot, or an EndedNow first sight) goes straight to LogEnd. When the notice for that cookie comes later, ApplyEnded returns early through EndedBefore, so its counts are lost. Remains under another cookie are worse: EndUnseen only gets a bool back from EndOfRemains, so it doesn't know which logged end the notice belongs to. My plan is to hold dump-seen TCP ends in a map keyed by cookie, but only once a notice of an end has been seen (noticesTellEnds_). Hosts without notices keep logging right away and never wait for nothing. ApplyEnded settles any held end with TakeCounts before the EndedBefore check. EndOfRemains must return the remains' cookie so EndUnseen can settle that one.

Waiting has to be bounded. A held end goes out as the dump saw it after the next dump, or once a notice batch is two seconds later. At quit, LogAwaitedEnds flushes everything still held. Tests should cover TIME_WAIT followed by its notice, a row gone from the dump followed by its notice, remains under another cookie, and the fallback when no notice comes by the next dump.